The flight-table structs for the formation planes and the two solo aircraft are called "Spec" types. That name doesn't say what a row holds: a picture, a start point, steps, an exit, a restart point and hand-over timing. It is really a route. Rename the types so readers of the scene code and the asset test see what each row means, with no change in behaviour.

Today the scene code flies the aircraft from two tables. FlightTable holds fifteen formation-plane rows, and the constants FastJet and BackgroundPlane describe the solo crossings. Their types are named FormationPlaneSpec and SoloAircraftSpec, and parameters and locals of those types are named spec in driftStep, parkSolo, relaunchIfDue, flySolo, flyPlane and the loading code in openCanvas. "Spec" is vague. Each row describes where a plane starts, how it moves, where it exits and where it restarts, so "Route" fits better. I'm renaming both structs to FormationPlaneRoute and SoloAircraftRoute and renaming the spec parameters and locals to route. A type alias would be cheaper, but it would leave two names in use.

The forward declarations in the scene header have to change along with the definitions. So do the member signatures there, and the range-for loops in the asset test that walk FastJet, BackgroundPlane and FlightTable. None of the table values or logic changes. The existing asset test, which checks that each aircraft picture fits its flight, only needs to keep compiling and passing. It probably pays to search the project for any leftover uses of the old Spec names.